After "Confirmar" succeeds on a request, the station reloads the list. If that reload cannot run, for example because the query hangs past the configured time limit and the session is lost, the panel keeps showing the request that was just settled, with "Cancelar Nota" still enabled. After the loss the panel must show neither that request nor its invoice, and the user should get both the success message and the lost-session message.

The scenario I need to cover: Confirmar writes baixa = 'S' and shows "Autorização realizada com sucesso", then reads the VW_AUTORIZACAO list again. If that read blocks until CONSULTA_TEMPO_LIMITE runs out, the connection is treated as lost and a "foi perdida" message appears. The session's current record, though, is probably still the one loaded before Confirmar, so idRegistro stays "202" and the nota fiscal "NF-202" stays on the panel with cancellation available. That is a request already settled, offered for an action that no longer fits it. The fix I have in mind is for the failed reload after Confirmar to clear the session's selected record and the displayed list, the same way other lost-session paths leave idRegistro empty. That beats keeping the stale row around and trying to block cancellation on it later, because nothing on the panel should reflect data we could not read back.

The test arms the proxy to hold the list query before it runs, then calls PngBitBtnConfirmarClick. It checks that the baixa write still went through and that exactly two dialogs appear, success first and lost session last. It also checks that neither the record id nor the nota fiscal still points to 202, and that 202 is gone from the list. I still need to look at how the reload path in the dialog reports a failure.